The emulated DOS file layer has no way to give a file or folder DOS attributes of its own. Every entry looks like a plain file or folder, so the setup program cannot hide the settings file it writes after a CD install, and DOS programs see it in searches for normal files. Files and folders on writable drives should be able to carry hidden, system and archive bits that last across runs and stay with that entry. A new file written under the same name should start with plain attributes. Read-only drives should keep reporting read-only.

Today the file layer lists a folder's 8.3 entries in name order with fixed attributes: 0x20 for a file and 0x10 for a folder, plus read-only on a read-only drive. Nothing records a per-entry choice. The host file system has no DOS attribute bits. Mapping them onto permission bits would confuse hidden with something else and would fight the read-only drive logic. Extended attributes are not available on every host file system. So I keep the bits myself, in a small record file in the entry's own folder. The record is named `.dosattr`, which is not a plain 8.3 name, so the listing probably already filters it out the way it skips other non-DOS names.

A line keyed only by name would be wrong after a replacing write. That write builds a temp file and renames it into place, and the new file should not inherit "hidden" from the old one. I therefore tie each line to the entry's identity: the inode number, plus the birth time where statx reports it. A stale line then simply fails to match. When an entry goes back to plain attributes, its line is dropped. An empty record is deleted, so a folder that never had attributes set looks exactly as before.

I also need a way to ask for one entry's attributes, returned as an optional. For "C:\" it should give the directory bit, and for a missing file nothing. Setting attributes should be refused, changing nothing, in these cases: read-only or directory bits on a file (read-only would need real enforcement), a missing file, the root, and any path on a read-only drive. A folder keeps its directory bit whatever is set, so hidden plus system on SUB reads back as 0x16. Names should match case-insensitively, since "zenk.ini" has to find ZENK.INI.

Elsewhere, `install_from_cd` should mark the settings file hidden once it is saved, and ignore failure, since a file left visible harms nothing. The search used by `text::Box::find_first_on_disk` still needs a look to make sure it leaves hidden entries out of a search for normal files. The setup test can then check this through a fresh file layer. In the same work I'm adding `DosStream::flush`, so two replacing files can be written completely before either takes its place.

The test should pin down all of this. It should check the default listing bits, setting and reading back through both the listing and single lookups, and that the record never appears as an entry. It should cover each refusal leaving OTHER.TXT at plain archive, and a replacing write resetting ZENK.INI while SUB keeps 0x16. It should confirm the record file is gone once everything is plain again. Finally, a read-only mapped drive should refuse changes and report archive plus read-only.